The missing-permissions test is skipped when the suite runs as root, because the superuser can read and write every file. In root-run environments such as containers or CI, unreadable and unwritable files then go untested. The test should run there too, with the program as an ordinary user.

The test header of ProgramRunner lets a test set the child's stdout file, file size limit, environment and a start callback. It has no way to run the child as another user. The skip in MissingPermissionsAreReportedAndNothingIsWritten exists only because of root. Dropping the superuser's power is the real fix, so the runner needs a setter for user and group. Under it, ChildProcess's new identity option sets the user and group, without supplementary groups, and Run passes it through. I store it as an optional pair of uid_t and gid_t next to fileSizeLimit_, so unset means the test's own identity. That needs <utility>.

As root, the test hands the temporary directory to nobody, 65534, through TemporaryDirectory::GiveTo, and runs the program as that user. The 0200, 0444 and 0500 modes then bite again. The chown has to come after the chmod calls and the file writes. Otherwise the files root creates later would still belong to root. The test should pin down exit code 3 and unchanged files for both root and non-root runs.